The teaching tools are hard to reach during a lesson. Hint, solution and the "why it works" text live only in menus, and most of them have no key. There is no quick way back from the shown solution to the pupil's own numbers. A long hint makes the status line grow and push the form around. Focus and Tab order do not follow the steps of each mode, and Enter in the start box does nothing. I want visible, tappable buttons that work on a classroom projector, each naming its shortcut. The keys should work from the text boxes too, and the status line should stay two lines tall.

Today the main window reaches the hint, the solution and the explanation only through the Режим and Помощ menus. Only the hint has a key, Ctrl+H. Показване, Упражнение, Покажи решение and Защо става? carry an empty QKeySequence, and the menu test pins them that way. The status label gets a minimum height of two line spacings and word-wraps, so a long hint simply grows it, and with it the window. The practice test rows also hardcode whole Bulgarian status sentences. So any rewording in the core breaks the window tests, even though the window only passes the core's text through.

The plan is to give the teaching actions keys: Ctrl+1, Ctrl+2, Ctrl+R and Ctrl+E. They will also appear as tool buttons on a bar, and each button's tooltip reads "name (keys)" so the mouse teaches the keyboard. The button height is set so that, at the scale a 1024 × 768 projector gets, every button is at least a 40-pixel tap target. The solution button toggles: after showing the solution it offers "Върни моята подредба" and restores the pupil's placements. The status line turns into a fitted label that keeps exactly two lines at every zoom and shrinks its font when the text is long. I prefer that to raising the minimum height, because a growing bar would shift the form and could push a full-screen presentation off the bottom edge.

The keys must also work while a text box has the focus. Ctrl+E is end-of-line on X11, and the line edit would eat it. The main window therefore filters events on Text1_0 and Text2. The test sets the focus on the start box and sends Ctrl+R and Ctrl+E there on purpose.

The tests should stop duplicating wording and compare against the core instead. The practice rows compare the status line to StatusOf of the final game. The hint steps compare against AskHint(...).status taken before each click. The explanation box compares to WhyOf, and compute with start "0" compares to Compute(...).status. Compute's status must also differ from StatusOf, which proves the window shows the word compute gives rather than the game's generic one. The rhombus captions now drop their "= 21" tail because the sums stand beside them, so those expected lists change too.

Focus and Tab move out of the form's constructor, which currently hardcodes one setTabOrder chain from the list through every triangle and rhombus place to Text2. A firstFocusAndEnter test checks that demonstration starts on Text1_0 and practice on Text2, and that Return computes only in practice. A tabOrder test walks Tab from the list. In practice it reaches the places in reading order for the chosen figure, then Text2 with its text not selected, so Space cannot wipe the number, then Command1_0. In demonstration it goes straight to Text2 with the text selected.

The remaining checks are these. barButtons checks that each button is visible and enabled, has its tooltip, and carries the accessible name a screen reader reads. statusLineKeepsTwoLines, at 100 % and 125 % with two and six repeats of a long sentence, checks that the height stays 2 × lineSpacing + 2 of the scaled font. The font should shrink only when the text needs it, and the word-wrapped bounding box must fit the contents rect. The worksheet dialog now opens on random starts with a seed. One checkbox click switches to the number on show, and the test verifies the seed survives that click.